The CLI test helpers currently sit in a `veilmark::testing` namespace. Inside `veilmark`, that name collides visually, and sometimes in lookup, with GoogleTest's global `::testing`. The helpers should move to an unambiguous namespace, and the shared encoding helper should live with the other support utilities, so tests read clearly and resolve names without confusion.

This CLI test file pulls `CliInvocation`, `CliOutcome`, `EncodeFile`, `FormatName`, `ReadBytes`, `RunCli` and `TempFolder` from an unqualified `testing` namespace. It also pulls `HasSubstr` and `IsEmpty` from `::testing`. Inside `veilmark`, the unqualified `testing` means `veilmark::testing`, which shadows gtest's namespace for any unqualified use. The two groups of using-declarations look the same except for the leading `::`, which is easy to get wrong. Renaming our namespace to `test` removes the ambiguity. Updating each using-declaration is simpler than qualifying every call site. I also sort our helpers together, ahead of the gtest matchers.

The encoding helper moves from `tests/run/encoded_text.h` to `tests/support/encoded_file.h`, next to `temp_folder.h`. I still need to confirm that `cli_process.h`, `temp_folder.h` and the new header all declare `veilmark::test`. Other tests that include the old header or use the old namespace also need a look. The build system targets probably need the new path too. There is no behaviour change, so the existing CLI tests compiling and passing is the check.